Three methods in TQuery (StoreAsTable, StoreAndOpen and RunToAnswer) each have a call to the engine database written as one very long line. These lines go past the project's line-length limit and are harder to read and review. They should be wrapped to fit the project's formatting style. Behaviour must not change.

Each of these three methods fetches the engine database with EngineDatabaseOf(*Session(), databaseName_) and then calls a member on it, all in one expression on one line. StoreAsTable passes nullptr as the answer slot. StoreAndOpen passes &ranAnswer_ inside an if condition, returning false on failure and otherwise calling Open(). RunToAnswer forwards commandWithoutColumns. None of the logic is wrong; the only issue is line length. I break each line before the member-access arrow, so the lookup stays on the first line and the call with its arguments sits on a continuation line. Inside the if condition, the continuation is aligned deeper than the body so that it does not look like the body of the if. I keep this as a pure reformat. Pulling the database into a local variable would also shorten the lines, but that changes the code's structure for what is only a style problem. There is nothing new to test. The existing behaviour of these methods should stay exactly as it is, and the file only needs to build cleanly.